The statistics header still exposes the KeyStream-based counting routines, by strokes and by kana, as if they were part of the production analysis. Only the tests and the benchmark use them, as a reference for checking the one-pass count. They should stop being public analysis API.

The header declares FillCountTables, which fills the key and pair tables from cells. It also declares CountByStrokes and CountByKana, which count a KeyStream, clear the tables first and use wrapping 32-bit counters. Their gap definitions differ. By strokes, the gap is the number of other-hand strokes since the hand's previous stroke. By kana, it is the number of kana units since that hand's previous unit. The KeyStream buffer is moving to a reference area, and its comment now says it exists for the conversion that the tests and the benchmark check the one-pass count against.

So I am removing both declarations and their comment from this header, and they probably move next to the KeyStream under a reference key_stream header. I could keep them here and mark them as reference code, but then production analysis code would still depend on KeyStream. The statistics test now includes reference/key_stream.h. Other callers, the benchmark and build files still need a look. The tests should keep checking that both modes keep their totals.